The station window shows only the options file's name, so an operator cannot tell what the file will do to the board. It should also show how many pins the file makes outputs, drives high and pulls up, so a wrong file stands out before writing.

Today ShowFileFacts puts just the options file's name into IDC_OPTIONS_FILE, or the "none" text when there is no file. I want a summary string, IDS_STATION_OPTIONS_SUMMARY, that holds the name plus three counts. I will build it from the loaded image in m_setup.recipe.options rather than from the path. The counts belong in core, next to IsPinSet, and not in the dialog. That way they walk kPortCells and count only bits below each cell's pinCount. Counting raw bits per byte would overcount ports such as P5, whose unused high bits are not pins.

The tests should pin that down. The P5 image with two direction pins set should count 2. A second image, with whole bytes set to 0xFF in places, should count only the real pins for OutputData and PullUp. I also need a layout check that the summary, with a long file name and large counts, still fits its control.